Invalid UTF-8 is not handled the same way everywhere. Stepping through text, counting characters, matching patterns and filling a caller's buffer can each treat a bad byte differently. A buffer filled with a short read can also end partway through a multi-byte character. The rule should be the same everywhere: each byte that does not start a valid character counts as one character of its own and shows as U+FFFD. Text cut to fit a size limit should always end between two characters. Tests should hold these rules in place.

Right now Utf8DecodeNext takes an AnsiString. On an invalid, overlong, surrogate or truncated sequence it returns U+FFFD and moves on by one byte. Utf8IsValid relies on a trick: it treats any replacement that is not three bytes long as bad. A caller that wants to keep a bad byte instead of replacing it cannot tell a real U+FFFD from a substituted one without that trick. Nothing cuts text at a character boundary either, so code that fills a buffer probably truncates at a byte count.

I plan to move the decoding into Utf8TryDecode. It returns false and leaves Pos alone when no valid character starts there. Utf8DecodeNext, Utf8CharLength and Utf8IsValid will all sit on top of it, so they cannot drift apart. Taking string_view means callers holding raw buffers do not have to copy. Utf8PrefixBytes only needs to walk back from the cut over at most three continuation bytes to find a lead byte. That works because only a valid sequence spans more than one byte, so there is no need to walk from the start.

The tests use the shared table of invalid sequences, the same one the edit control and pattern matcher tests will use. Each sequence goes between "a" and "b". The tests check that the character count is its byte length plus two. At every byte they check that the try-decode fails without moving Pos, that the character length is 1, and that a cut right before it is kept. A second test builds the set of character starts with Utf8DecodeNext over a string that mixes multi-byte characters and stray bytes. For every limit up to two past the end, the prefix must be the largest start at or below min(limit, size). The character length at the end must be 0.